The golden-file format tests cover the record files but not the per-day food intake diary files. Without such a test, a change in how an intake day is read back or written out could silently alter the Shift-JIS bytes users keep on disk. The intake day format should be pinned down like the others.

The golden tests in format_data each take a stored input file, run a load-modify-save round through the real code inside a TempProgramFolder, and compare the bytes read back against an expected file. The weight record row, for example, loads "w", adds a line, and returns record/w.dat. The intake diary now keeps one file per day under record/intake/, named yyyy-MM-dd.dat. It is loaded with LoadIntakeDay and written with SaveIntakeDay through the shared list-file helpers, and nothing checks its on-disk form.

I'll add an "intake day" row in the same style. It writes the input to record/intake/2026-12-08.dat, loads that date, appends one row of food name, category and "252 kcal", saves, and returns the file. The name and category cells need sjis::encode because the file is Shift-JIS, so I include common/sjis.h and records/intakediary.h. The row pins down that existing rows survive the round trip byte for byte and shows exactly how a new row is serialized. The expected intakeday.dat golden pair still has to be added next to the other golden inputs.